The camera settings controller exposes its designer-generated form to everything that includes its header. Any edit to the form layout therefore rebuilds every file that uses the controller. The form's widgets are also held under a name that doesn't follow the trailing-underscore convention used for other members. The goal is for the generated form to be a private detail of the controller's own source files, reached only where it is actually used. The names should be consistent, and the pages should look and behave exactly as they do today.

Today this general-page file reaches every control through a value member, `ui`. setUpGeneralPage calls setUpSegmentButton for the TV system pair (buttonPAL Left, buttonNTSC Right), the light frequency pair (button50HZ Left, button60HZ Right) and the auto power-off buttons. It also turns on tracking for the two rotation halves and titles buttonAutoRotOn "ON". changeSelectAutoRotationButtonImage lights the OFF half when autoRot is 1 and the ON half when it is 2, and leaves the switch alone for any other value. Because `ui` is held by value, the controller's header must probably include the generated form header. Every user of the controller then depends on the form.

I want the form held through a pointer, `ui_`, with its full type known only in the controller's own translation units. The core file already includes ui_vantorelle.h, and the frame and photo page files are being moved to `ui_->` with the same include. This file has to follow suit. It dereferences the form throughout, so it needs ui_vantorelle.h itself, because the header will only forward-declare the form class. Otherwise it would not compile once the header stops pulling the form in. The logo label becomes `logo_` in the frame file for the same naming reason. Nothing here touches it.

I could keep the value member and only rename it, since that is what the code invites. But that would leave the dependency in place, which is the point of the work. A pimpl holding the whole controller state would be a bigger, riskier move than isolating just the generated form. A pointer to the form alone is the smallest step that cuts the header dependency.

The edge cases come from the ownership change, not from this page. The form object must exist and be set up before setUpFrame runs the page setup routines, or every `ui_->` here dereferences nothing. If it is a unique_ptr to an incomplete type, the destructor must be defined out of line where the form type is complete. That is probably in the core file, which needs checking. Nothing in this file's logic changes. The segment positions, the image names onoff_left_on.png, onoff_right.png, onoff_left.png and onoff_right_on.png, the "OFF"/"ON" titles, and the setSelected/removeSelected calls all stay as they are.

Other work goes beyond these page files. The header declaration and its forward declaration need updating, along with the constructor's allocation and setupUi call. Any remaining file that still says `ui.` needs converting too: the video and date pages, the button-group wiring, and the repaint routines probably do. A project-wide search for `ui.` and for bare `logo` will confirm nothing is missed.

Tests should pin down unchanged behaviour. After setup, the general page's segment buttons carry the same Left/Right/Single/Middle roles, and buttonAutoRotOn reads "ON". With autoRot 1, the OFF half shows onoff_left_on.png and is selected while the ON half is not. With autoRot 2, the reverse. With any other value, both halves keep their previous images and selection. A build check should also confirm that including the controller header no longer requires ui_vantorelle.h.